When a port search picks settings, the GUI and the command-line front ends each keep their own copy of the rule for remembering them. The copies have drifted. The GUI updates both the running session's setup values and the setup profile. The command line writes only the profile, so the rest of that run still sees the old handshake and stop-bit values. Both front ends should remember the chosen settings the same way, in both places. Separately, the GUI builds its "save changes before reading?" question locally instead of taking it from the main window.

Today `GuiLinkHost::savePortSettings` sets `PortNumber`, `HandshakeMode` and `StopBits` on the session's `SetupSettings`. It also builds a list of key/value pairs: "comPort" only when `port.number() > 0`, plus "Handshaking" and "StopBit". It hands that list to `frmMain::saveSetupValues`. `CliLinkHost::savePortSettings` writes the same three keys into a loaded `ProfileFile` but never touches `context_.settings`, which is where the two front ends differ. I'll put the rule in one helper next to `PortSettings` that takes the settings, the `SetupSettings` and the `ProfileFile`, and call it from both hosts.

A list of pairs doesn't fit a helper that writes into a profile. So I'll change `saveSetupValues` into `saveSetupProfile`, which takes a callback that edits the loaded profile. The load, `ports_.store(profile)` and save stay in one place. `comSetDialog` must switch to the callback form too. `offerSaveBeforeRead` will take its question from `window_.saveFirstQuestion()` instead of reading message "9001" with a `MessageText` fallback itself; what `saveFirstQuestion` returns needs a look.

Tests should pin down three things. The CLI run's settings should carry the new handshake and stop bits. "comPort" and `PortNumber` should stay unchanged when the port has no positive number. The GUI profile should still get the same three keys as before.